The lists across the program always show their built-in English texts, such as the sort and filter menu entries, even when the program runs in Turkish and the site keeps a Turkish localizer file, DB/Turkce.ini. At startup, lists should take their texts from that file when the program speaks Turkish. The site should be able to turn this off with the configuration switch "Formlarda Turkce Aktif" in the "Genel" section, which a first start should write as on. Keys the file lacks should keep their built-in text, and a file that cannot be read should change nothing.

Today DataModuleCreate runs its numbered startup steps and ends with readStatementSwitches at step 20. Nothing in it touches the grid texts, so every list keeps the English defaults from grid::GridTexts. The grid side already has, or is getting, LocalizeGridTexts, which reads one locale section of an ini file, 1055 for Turkish. What is missing is the startup step that calls it. I will add it as step 21, after the switches are read. It returns early when sdm.TranslationOn is set, which probably means the program is not speaking Turkish. It also returns when the "Genel"/"Formlarda Turkce Aktif" switch is off. Otherwise it hands the delivered DB/Turkce.ini to LocalizeGridTexts with 1055.

I want to do this once at startup and not inside each view. The texts are process-wide, so reading the file per view would repeat work for no gain. It would also tie the grid code to session settings it should not know about. A view made afterwards picks up whatever the localizer has set, and the grid tests cover that part. The switch defaults to "1", so first start has to write that parameter. The first-start test's list of expected CONFIG rows needs the new row, {"Genel", "Formlarda Turkce Aktif", "1"}.

On edge cases: if the file is missing or has no 1055 section, LocalizeGridTexts reports failure and leaves the texts alone, so startup must not treat that as an error. The grid texts are global, so the test has to call grid::ResetGridTexts before each case and once at the end. Otherwise one case, or a later test, sees state left over from another.

The startup test should write DB/Turkce.ini under the test folder with only sortAscending in section 1055, and record the English default first. For each case it runs a first DataModuleCreate to get the database and its default parameters. It then sets the switch in CONFIG, resets the texts, and builds a fresh TFSDM with the case's LanguageCode before calling DataModuleCreate again. It checks grid::StartingGridTexts().sortAscending against the expected text. There are three cases: Turkish with the switch on gives "Artan Sırala", Turkish with it off stays English, and English with it on stays English. Together they show that both conditions are needed.